The header's formatting doesn't match the rest of the code. Trailing comments are separated from the code by three spaces instead of two, and a short one-statement function body is wrapped over several lines even though it would fit on one. The code base should read consistently with a single column limit, so that reformatting stops producing noise in unrelated changes.

In TextPool, the comment after add and the comment on kWide each sit three spaces after the code. The body of entryBytes is split across three lines. Nothing about behaviour is wrong. The header simply doesn't follow the layout used elsewhere, which seems to be two spaces before a trailing comment and a column limit long enough that a single-expression body like entryBytes fits on its own line. The same pattern appears in the cp949 tables and in the JSON parser's helpers, so this is probably one project-wide formatting pass rather than a local fix.

I am changing whitespace and line breaks only. The tokens stay the same, including the kHeader and kWide arithmetic in entryBytes, so no test needs to change. The formatter should be rerun to confirm it leaves the file untouched afterwards, and the build should still compile cleanly. The formatter configuration itself probably needs a check so the wider limit is applied everywhere.